When the password box is opened from the sign-in window, as it is in the real program, it picks up the sign-in window's styling instead of keeping its own. The "PASSWORD" caption should be white letters on red, but it comes out with dark pixels. The text box is also too narrow: eight characters shown as asterisks do not all fit in the room its frame leaves for text. The password box should look the same whether it opens on its own or over the sign-in, and a full eight-character password must be visible.

The existing tests drive the sign-in through RealSignIn and test::whenModal. Judging by the test comment, the password dialog is probably styled and checked as if it stood alone. When it is a modal child of the sign-in window, whatever the sign-in window applies, probably a stylesheet or a palette, seems to cascade into it. The caption then loses its white-on-red look, and the line edit "Text1" likely gets different padding or a different font, which makes the eight masked characters overflow. The fix belongs in the dialog code, probably in how the password dialog sets its parent or styles itself, and that still needs a look. I want the test first so that it pins down the behaviour that actually matters.

The test opens the sign-in, picks entries 0 and 1 so the password box appears, and types "OWLSOWL7" into Text1. It checks that displayText is eight asterisks. To measure the fit I use what QLineEdit does internally. I build a QStyleOptionFrame with lineWidth from PM_DefaultFrameWidth, ask the style for SE_LineEditContents, subtract QLineEdit's 2-pixel margin on each side, and subtract the horizontalAdvance of the displayed text. If the spare room is negative, the failure message reports how many pixels short it is. This ties the check to the current style and font rather than to a hard-coded width.

For the look, I grab every QLabel whose text is "PASSWORD" and scan its pixels. At least one pixel must have lightness above 230, which means the white letters are present. No pixel may have lightness below 60, so no dark text or background leaks in. Red's lightness falls between those two limits, so the check passes for white on red. Escape closes the dialog so that load can finish. Once load returns, I first verify that it returned true.